Converting a standard floor currently yields an empty product list. Beams, secondary beams and braces that belong to the floor are never turned into IFC objects, so the exported model has no framing. Each floor's conversion should emit these members. Primary beams should also take their connections to neighbouring beams, columns and walls into account so that their ends join correctly.

At present `Conversion::createObjsByStdFlr` builds an empty `objectlists`, ignores its inputs apart from the tolerated `flrTk`, and returns it empty. I want to fill it per floor. I filter `beams_`, `subBeams_` and `braces_` by `stdFlrID_` through `of_floor`, and I pass each row with `stdFlr` to the matching `utils::CreateBeam`, `CreateSubBeam` and `CreateBrace` builders. Each builder returns its own `ProductList`, so I use a small `append` lambda that moves the pointers into the result. That keeps the sub-beam and brace calls to a single line.

Primary beams need joint information. I build one `FloorJoints` from the floor's beams, columns and walls, once and not once per beam, then ask `beam::getConnectBeams` for each beam's links. That call probably returns something optional-like. When it is empty I pass an empty `std::span<const beam::BeamLink>`, so `CreateBeam` always gets a valid view. The span points into `links`, which lives until the loop iteration ends, so its lifetime holds. I include the joints reader and the three utils headers. A test should check that a floor with one beam, one sub-beam and one brace yields products for all three, and that a beam with no connections still converts.